When memory allocation fails during session startup or initialization, the behaviour is not pinned down. If the engine's block cannot be allocated, start should fail with an engine error and leave no store, no started flag and no temp directory. If the row-count table cannot be allocated, init should report out-of-memory and leave nothing half-initialized. In both cases a later retry must succeed.

The tests already cover failed starts after the temporary directory exists and nested init levels. Nothing covers an allocation failure, though, either for the engine's block in ktvu_start or for the row-count table in ktvu_init. Those paths are easy to get wrong. A partly built session could keep started set, keep a dangling store pointer, leave temp entries behind, or bump init_count before the table exists. Any of these would make the next call misbehave. I will use FaultEnv's FailNext on kAllocation, scoped so that only the intended allocation fails. I also need to check that ktvu_start and ktvu_init clean up on those branches, and fix them if they don't.

The test should pin down the return codes and the exact last-error text. Start should return KTVU_E_PARAM_ENGINE, with an internal-error message naming ktvu_start. Init should return KTVU_E_NO_MEMORY, with the out-of-memory message. After each failure, the session fields should be back at zero or null, and after the failed start TempEntries should be empty. The retry calls prove that recovery works: start succeeds, and init on the same path then succeeds.